Several files no longer match the project's clang-format style. This test's `client.call("answer", …)` statement is wrapped by hand instead of the formatter's way, and so is code in other files. Check formatting should pass, and reformatting should not keep showing up as noise in reviews.

In this test, right after the silent fault is turned off, the code sends an `answer` call carrying the prompt id and the button "Ignore". The reply is assigned across three hand-wrapped lines: the call opens a parenthesis and each argument sits on its own indented line. The formatter wants something different. It breaks after the equals sign, keeps `client.call(QStringLiteral("answer"), {...` on one line, and wraps the initializer list so its second pair lines up under the first brace. I am not changing any logic, because the call, its parameters and the later assertions stay exactly as they are.

The same mismatch appears elsewhere in the codebase. It shows up in the `headlessProblem` message, the `wireLine` lambda in `RemoteOperator`, the answer-prompt cases in `RemoteCommands`, and the Xvfb start and `measureProgram` calls in the benchmark. I am running the formatter over the whole tree rather than hand-editing single spots, so that it is the only source of layout. No new behaviour needs testing. The existing test simply has to keep passing unchanged, and a formatter check on the tree should come back clean.